The drawn-polygon tools are still stubs. Asking a drawn polygon for its axis order, rotation count or mirror match against the model's symmetry group only raises a "not available yet" internal error. Building a face outline does the same. Auto-complete cannot snap its new corners onto the model's vertices and faces. All of these should now work. A polygon drawn round one of the group's axes should report that axis's fold and its own rotational order. An improper operation that maps the polygon onto itself should be detected. Face outlines should produce filled triangles lying in their plane.

At present every symmetry query on DrawnPolygon calls NotAvailable, which shows an internal error, and then returns a dummy value: 1 for GetAxisOrder and GetRotationCount, and false for MatchSymmetry. FaceOutline::AddPoint, CloseLoop and Finish only call NotAvailable, so no outline is ever built. SnapAddedPointsToModel complains whenever a model is passed, because until now it could not reach the model's element lists. The groups, the face diagram and the element lists can all be used now, so the stubs can become real code and NotAvailable can go.

GetAxisOrder asks the group for an axis type along the polygon's normal. It returns the absolute fold, or 1 when there is no group or no such axis. GetRotationCount then tries the divisors of that fold, smallest d first, so the largest k = f/d comes first. For each k that also divides the vertex count n, I build the rotation about the normal by 1/k of a turn. Then I check whether it maps the ring onto itself shifted by n/k places. I check the shift n − n/k as well, because whether the user clicked clockwise or anticlockwise decides which way the ring runs about the axis. A rectangle on a 4-fold axis should therefore fall through to 2, and a square should stay at 4. Shifting the ring is cheaper and stricter than comparing vertex sets, because a match also has to keep the vertex order.

MatchSymmetry returns false at once for a chiral group, a missing group or an empty ring. Otherwise it walks the improper operations. It skips any operation that moves the centroid. For the rest it tries every starting vertex w and checks that the ring maps onto itself in reverse order from w, since a reflection flips the ring's orientation. A pinwheel quadrilateral keeps a 4-fold rotation but has no mirror match, and that case must stay false.

For snapping, SnapAddedPointsToModel needs to know where the ring ends, so I pass polygon->ring in as well. Each added corner takes mDualVert from a model vertex found at its point, or else from a face. Vertices are tried before faces.

For outlines, the builder projects each point onto the two non-dominant axes. A first coordinate of 9.99999e99 marks a loop with no points yet. AddPoint adds diagram edges tagged with the loop number, and CloseLoop adds the closing edge. Finish then runs the loop and cell triangulation with no colours. It sums the winding of the pairs in each cell and keeps the triangles of cells with non-zero winding. The points come back in 3D by solving the plane equation for the dominant axis. When the dominant normal component is negative, the triangles are flipped so they face along the normal. The storage comes from the pool when there is one and from new otherwise. Doubles need a block from the int pool that has been rounded up to a double-aligned address, which is why that block is asked for with 2·count+2 ints. Point and index counts are clamped to at least 1. Afterwards the diagram is reset and detached from the builder. Whether CreateLoopTypes accepts a null colour table needs a check.

The tests should be rewritten. The null-group case should give 1, 1 and false with no error box. In an octahedral group, a square on z should give 4 and 4 and a rectangle should give 4 and 2. A triangle on (1,1,1) should give 3 and 3, and a skew triangle should give 1 and 1. In a 4-fold pyramidal group with vertical mirrors, a square should match while the same square in the chiral group should not. The pinwheel should have rotation count 4 and no mirror match.